The scan page's UI tests leave several things unchecked. Pictures found inside a FAT32 volume on a large whole disk should appear under the found-files root while the scan is still reading, not only after it ends. A paused scan should be shown as paused on the panel, with a Continue caption. The exit question should say the scan is paused and name its source and mode. Back's question during a running scan should fit on one line. The "check everything and recover" step should also be shared with other scan tests and tick every root, not just the first one.

The ScanUi fixture has one helper, PlantPictures, that builds each JPEG with ffmpeg inline under ASSERT_TRUE and writes its bytes at even offsets into a file. The existing whole-disk test uses it to check that raw carved pictures are listed while the scan runs. Nothing tests pictures that live as files inside a real volume on a disk. Nothing tests how a paused scan looks or what the exit question says about it. CheckAllAndRecover sits in this file as a local helper and only clicks the first root's check picture.

For the volume case I need a disk the size of a user's, so the scan is still reading when the pictures from the volume's start turn up. I register a sparse 96 GiB disk through m_sys.Disk with a USB sysfs path and use its device node. I put a 256M partitioned FAT image on the node, copy the pictures in with FatCopy, and only then resize the node to the full size, so that making the image cannot shrink it again. That needs each picture as a file of its own, so I split the ffmpeg call out of PlantPictures. An ASSERT cannot sit in a helper that returns a value, so the helper uses EXPECT_TRUE and returns an empty string on failure. PlantPictures then reads whatever that helper gives it.

The polling step reads the count from the found-files root, which it finds by the FindFile language prefix, with -1 while there is no such root. It keeps waiting while the count is below six and CanSaveProgress still says the scan is reading. Once it stops waiting, it expects that reading was still going on. If the listing only came after reading ended, the failure message gives the count. It then pauses the scan so the screenshot and the close are quick.

For the paused scan I wait until the state word is SCAN_RUNNING and the panel can save progress, then press Back. The box text should equal WaitScanMinute, and it should take one line. I measure that with DrawText and DT_CALCRECT in the Desc UI font over the box's layout text rect, divided by the text height, which needs the cdc and uifonts headers. Yes keeps the scan going. The next step allows a closing box (the true flag) before it checks the state and presses Pause. After that, the first line should become ScanPausedRecover and the pause button should read ContinueScan.

Escape then brings up the exit question. It must equal SureQuitScanPaused formatted with SourceDisplayName of the job source and ModeNameDeep. As separate checks, it must also contain the node's file name and the mode name, so a mismatch shows what is missing. Cancel is the second button, and afterwards the state must still be SCAN_PAUSED. This relies on the panel writing a paused line in place of its running one, which the scan progress dialog handles through m_bShowsPaused. I still need to check that the exit question path formats that text.

CheckAllAndRecover moves into the shared app script header so a new scan-end test can use it. There it walks every sibling root and clicks each one's check picture, because with a volume and carved files the found items can be spread over several roots. Its old copy here goes away.